Running Parlanda with --help or --version on a machine without a display fails. The program builds its GUI application object before it looks at the command line, so on a headless box, over plain SSH, or in a build or packaging script, Qt aborts because it cannot connect to a display, and the help or version text never appears. Both options should print their text on the terminal and exit, with or without a display. The help text should still come out in the system's language. Normal start-up, including opening a file given on the command line, should behave as it does today.

Today main constructs QApplication first, sets the application name and version on it, installs the parlanda and qtbase translations, and only then calls fileToOpen. That function builds a QCommandLineParser, parses app.arguments(), and calls showHelp or showVersion if those options are set. So the parser is only reached after QApplication exists, and creating a QApplication needs a platform plugin, which on a machine without a display usually aborts before our code gets control. That is the whole cause: the answer to --help and --version depends on a window system it never uses.

I considered forcing the offscreen platform when --help or --version is present, but that means poking at the environment or argv and still loads GUI machinery for nothing. Instead I want to decide about help and version before QApplication exists. A QCoreApplication needs no display and is enough for QCommandLineParser and QTranslator. So main first sets the application name and version through the static QCoreApplication setters, which work before any application object exists and which showVersion reads. Then it checks the raw argc/argv for help or version, and only then constructs QApplication.

To avoid describing the options twice, I pull the setup (description, help option, version option, the positional file argument) into a function that takes a parser, and both the early check and fileToOpen call it. The early check turns argv into a QStringList with QString::fromLocal8Bit and parses it with no application object at all. If neither option is set, it returns and startup continues as before. If one is set, it creates a QCoreApplication on the stack and installs the same translations. Then it builds a second parser, because addPositionalArgument's description is translated when it is added and the first parser was described before any translator was installed. It parses terminal.arguments() and calls showHelp or showVersion, both of which exit the process. The stack QCoreApplication is never destroyed normally, but that does no harm here since the process ends.

The translation helpers must then take QCoreApplication& and use QCoreApplication::installTranslator, and the positional argument's description must use QCoreApplication::translate, so that both the core and GUI paths share them. I group the two installTranslation calls into one function and call it from both places. The help and version checks leave fileToOpen, since they are handled earlier and cannot reach it. It keeps the parse, the "understood" result and the rule of at most one file.

Edge cases: -h and --help, and -? on Windows, map to the help option, and -v and --version to version. If both help and version are given, help wins, since it is checked first and exits. Unknown options next to --help still lead to help, because I look only at isSet and ignore parse's return value in the early check. If a stray platform argument like -platform is present together with --help, the plain parser may call it unknown, but help still prints.

A test should run the binary with --help and with --version while QT_QPA_PLATFORM points to a missing plugin, or with no DISPLAY or WAYLAND_DISPLAY set. It should check for exit code 0 and expect the description and the "[file]" argument in the help output, and the version string in the version output. A second case should confirm that a normal start with a file argument still opens that file, with a display available.